The application-level error box gets its title through the note shell's language accessor. Now that note code no longer reaches into the main form or a global shell, the application file should stop depending on the note shell. It should take the dialog title from the main window's language, and still work when no main window exists yet.

ShowErrorBox currently calls ShellLanguage().Otherstitle_dlgerror() to get its title. That is the only reason this application file includes the note shell header. The other note-side files are moving to a passed-in context that carries language, data folder, notes and player. Shared audio, options and alert setup all drop uNoteShell and uFmMain this way. So the app layer should ask the main form directly instead of going through the shell. FmMain() can return null when startup fails before the main form exists, so I take its Language() only when it is non-null. Otherwise I pass nullptr to LanguageOrEmpty, which should give an empty language table.

The existing fallback still applies. An empty title becomes TLanguageObject::DefaultText("Others", "title_dlgerror"), so a failed start still gets a readable caption. I swap the include from note/uNoteShell.h to app/uFmMain.h. A test should cover two cases: with no main form the box shows the default title, and with a loaded language it shows that table's text.